On the gift-pack page, when the same pack type is requested twice and the replies arrive out of order, a late reply to the older request can replace the newer list. This happens when the player leaves a type and picks it again, or when the list reloads after a claim. The page should always show the list it asked for last, so that a claimed code is not hidden by stale data.

Today loadData captures the selected type, lx, in both callbacks. The success callback drops a reply only when the controller is gone or selectedType() no longer equals lx. That guards against switching tabs, but not against two requests for the same type. Take the sequence: tab one, then tab two, then tab one again. Or take a reload after a claim. In both, the first reply can come back after the newer one. It passes the type check and overwrites dataSource_, the table height and the rows with the old list, so a just-claimed pack shows as unclaimed. Comparing the type is simply the wrong identity. What matters is which request this reply belongs to.

I'll keep a counter on the controller, listGeneration_, and bump it on every loadData. Each callback captures its own value and returns unless it still matches. This covers the tab-switch case too, because leaving a type starts a new load, so lx no longer needs capturing. The error callback gets the same check, so a stale failure doesn't flash the server-error message. listGeneration_ needs declaring in the header, probably as a std::uint64_t. The test should send three requests, the first and last for the same segment, delay the first reply, and assert that the newest list wins: the row shows the claimed name and its button reads 复制.